Several test files each define their own private helper for building expected error-chain entries for the element stream module and the bundle module. These duplicates drift apart, and one even takes a different argument shape. A new test file for monadic bundle operations needs the same entries. I want one shared way to build them so every test describes these call sites the same way.

The shared chains header already has arraycoreSite, which fills in the package for entries in the array core library, plus the index-check chain builders. Test files still carry their own local versions. One streamSite is fixed to the function "error" and takes four positions. Another streamSite takes only a start line and two columns and reuses the line as the end line. A file-local bundleSite wraps arraycoreSite with the Data.Vector.Fusion.Bundle.Monadic module. I am adding inline streamSite and bundleSite next to arraycoreSite. streamSite takes the function name and all four positions, so it matches arraycoreSite and can describe sites other than "error".

Callers then switch over. The boxed and storable fold tests call chains::streamSite("error", …) and spell out the end line that the three-argument helper used to repeat. The file that had bundleSite drops its copy and imports it with a using-declaration. The local copies must be deleted so the names do not clash. The tests themselves pin this down: the expected chains stay the same, so the fold and bundle tests should pass unchanged.